The network test fixture carries its own private helper for writing text into /proc files, such as setting ping_group_range. Other code probably needs the same operation. The wanted outcome is one shared way of writing proc files, so the tests stop keeping a duplicate copy of that logic.

Right now the anonymous namespace in this test file defines WriteText. It opens the path with O_WRONLY, issues one write, closes the descriptor, and returns true only if the byte count matches the text size. SetPingGroupRange is its only caller here, asserting success and printing strerror(errno) on failure. A file-local copy like this tends to drift away from any other proc-writing code, so I want the tests to use a common helper declared in proc_files.h, WriteProcFile, and drop the local function.

Before I switch over, I need to confirm that WriteProcFile takes a path and a string and returns a bool, and that errno still holds the failure cause when it returns false. Otherwise the assertion message becomes misleading, because close could overwrite errno. The build also has to link the new source into the test target. A test should pin down that writing ping_group_range through the shared helper still succeeds, and that a failed write still reports a meaningful errno.